The README gives a worked example of the canonical text that TableDigest hashes, but no test checks the code against it, and how a real in exponent form is written is not pinned down. Digests must match the documented format exactly, so both should be covered by tests.

TableDigest turns column names and rows into canonical text and hashes it with Sha256. The existing test checks one hand-built text. From the README example, the expected form is a tab-joined header line followed by one line per row. Rows come out ordered, so the row with ID 1 precedes ID 2 even when given in the other order. Numbers are prefixed with '#', strings with an apostrophe, and a null is written as N. A whole-valued real such as 16.0 is written "#16", with no trailing ".0". I want the README's example copied into the test verbatim, so that any drift between the documentation and the code fails here. I still need to check that the README text matches this string character for character.

The example passes plain int literals rather than qint64. That also pins that an int and a qint64 with the same value encode the same way. Separately, I am adding a tiny negative real, -2.5e-7. Its expected text, "#-2.5e-07", fixes the exponent style: lowercase e, an explicit sign, and a two-digit zero-padded exponent. That is exactly where a number-formatting change could silently alter digests.